Running `kelvara GEOMFILE --set ...` with no output name writes over the Geom file's own .dat, so a quick trial of other values overwrites the plain model's output. The name should show the values set, the way a study names its variants.

Model warnings are never shown, for `--set` or for `kelvara study`. They should be printed, and a dry run should list them beside each combination. A `--strict` option should refuse any model or study with warnings.

A study run into a folder that holds an earlier study should honour `--replace`.

A two-line refusal should print both lines with the usual prefix.

In RunSetJob the Analysis geometry file defaults to `save_geom` or `geom_file` with .dat. So a plain `--set H=4.5` run replaces deck.dat, the file the unchanged Geom file produces. I want the default to follow the values instead, the way a study names its variants. SetFileName collects each setting's symbol and the value text from ParameterValueText, passing an empty value for a text setting because no file name could hold a title. It hands these to VariantFileName with the Geom file's stem and puts the result beside the Geom file. With `--save-geom` the file is still named after the saved Geom file. An explicit ANALYSISFILE still wins. The NameSameFile guard against writing over either Geom file stays in front of the new name as well.

Refusals from GeomCreateRefusals can span two lines: CREATE's words, then the value they mean. Today the whole string is streamed after one "kelvara: ... :" prefix, so the second line comes out bare. A small PrintRefusal splits at each newline and prefixes every line. In the dry-run listing, where everything about a combination sits on one row, I use RefusalOnOneLine instead.

Warnings come from ModelWarnings. It takes the parameter set and the notes the Geom file's reader collected, and the notes come first in what it returns. For `--set` I compute them from `variant.ps` after GenerateVariant, so they describe the values as written, and print each as "kelvara: warning: ...". With `strict`, any warning refuses the job before SaveGeomFile. I still need to check whether GenerateVariant has already written the .dat by then. The header promises warnings are printed before anything is written, so that has to hold or the order must change.

For studies, the warnings have to be known before RunStudy, so PlanStudy moves out of the dry-run branch and always runs first. The reader's notes are the same for every variant, so I print them once, by taking the first `notes` entries of the base model's warnings. That slice relies on ModelWarnings putting the notes first, and there are never more notes than warnings. When listing a variant's warnings I start at index `notes` for the same reason. I count the variants with any warnings.

A dry run shows refusals and warnings per row. Under strict it still prints the list and the totals, then ends with status 1, saying how many of how many combinations have warnings. A real run under strict prints each variant's own warnings with its file name and refuses before RunStudy, so nothing is written. Otherwise, after the summary, one line reports how many combinations have warnings ("has" for one, "have" otherwise) and points to the Warnings column of study.csv. The study code fills that column. I also pass `job.replace` into `options.replace`, since RunStudy now refuses a folder holding an earlier study.csv or study.svg unless told to replace it. The header and the help text need the new options and the new default name.

Tests should pin down these points. `deck.geo --set H=4.5 --set NM=12` writes deck_H_4.5_NM_12.dat beside deck.geo and leaves deck.dat alone. `--save-geom` still names the file after the saved Geom file. A two-line refusal gives two prefixed lines. Warnings appear on stderr, and `--strict` turns them into status 1 without a saved Geom file. Reader notes print once per study and not once per variant. The dry-run rows carry the warnings, and strict dry runs return 1. A strict real run leaves the out folder without study.csv. The summary's singular and plural wording is right. Without `--replace`, a second study into the same folder is refused.